The betting list and the other sheet grids show money as "\200" and "\1,400". The data and the files store the yen sign as the CP932 byte 0x5C, and the grid displays that byte as it is, so users see a backslash where they expect "¥". On screen, every such byte should appear as "¥". The stored data must stay as it is: the exported CSV and the saved race files have to keep their current bytes, because other tools and older data depend on that encoding. Typing an amount in the form the cell shows it, such as "¥10,000", should still be accepted.

Right now the sheet model's data() returns a cell's raw c.text for Qt::DisplayRole. FormatYen and the JV-Data texts hold the yen sign as the byte 0x5C, because in CP932 that byte means yen. Once the text is UTF-8 in Qt, the same byte is a backslash, so the kaime list grid shows "\200". The cause is in how the text is drawn, not in how it is stored. The stored text is correct for the files and has to stay correct.

I don't want to change FormatYen or the stored cell text to emit U+00A5. That would spread into the CSV export, the race files and anything that compares or parses those strings. A conversion at display time keeps a single source of truth. The plan is a small helper in base/format, ScreenText, that maps each '\\' byte to "¥" and copies every other byte unchanged. SheetModel::data uses it for DisplayRole. SortRole keeps the raw text, since sorting doesn't care about the glyph. The byte loop is safe on UTF-8 input because 0x5C never occurs inside a multibyte UTF-8 sequence, so Japanese text such as "ダ1200" passes through untouched. The edge cases I want in a unit test are an empty string, a trailing lone backslash, and several signs in one string.

There is one point to check on input. The test now types "¥10,000" into an editable stake cell, exactly as the cell displays it, and expects setData to accept it. It used to type "\\10,000". I need to confirm that the stake parser in setData copes with a U+00A5 prefix as well as the 0x5C byte. If it doesn't, the edit path needs the same treatment in reverse. The edit role may also hand the editor the display text, in which case a round trip has to keep working.

The GUI test for the kaime list has to expect "¥" in the displayed money after both distribution buttons, cmdBunpaiKin and cmdBunpaiHarai. Where it compares against FormatYen(total), it should wrap that value in ScreenText, so that stays consistent after the race is reopened. It also needs base/format.h.

The most important thing to pin down is that the sign is only drawn and never written. After the CSV export, the test should read the file back, check that it is not empty, and check that it contains neither the UTF-8 bytes of U+00A5 (C2 A5) nor the CP932 full-width yen (81 8F). That catches any regression where display text leaks into output. The save-and-reopen step already confirms that the race file still loads the same totals.